The distortion and decimator tests drive each effect by calling one of the processor's per-effect block routines through a pointer to a member function. They then reach into the processor's first line to inspect the effect's internal state. That ties every test to how the processor dispatches and stores effects. It also makes the tests depend on a whole processor when the thing under test is one effect. The wanted outcome is that these tests pick the effect under test by its place in the effect catalogue and exercise and inspect that effect on its own. What they check should stay the same.

At the moment the file picks its subjects as pointers to members of the test processor: processBlockDistortion for "Obs-DIST", processBlockDistortion2 for "DISTORTION", and processBlockDecimator. It hands them to a RoutineRig from RoutineRig.h. When a test needs to look inside an effect, such as the distortion's shaper state and filter, or the decimator's filter cutoff, it does std::get on rig.processor.lines[0].effects. The non-finite-value test goes further and stores the routine pointer in its Case struct as an OpenProcessor::EffectRoutine. Every test here therefore knows how the processor names its routines, that line 0 is where the work happens, and that the line's effects sit in a variant.

The need is to test an effect as an effect rather than as a processor routine. The neighbouring test files are moving the same way. The pitch and comb tests switch to the same kind of index, and the contract tests now iterate over catalogue names with effectChoicesStr.indexOf. The catalogue tests say outright that what an effect promises by itself is checked on the effect alone, and that only what the processor adds is checked on the whole processor. This file has to follow, because those routine pointers and RoutineRig are going away.

I choose the subject with catalogueIndexOf<ObsDistEffect>(), catalogueIndexOf<DistortionEffect>() and catalogueIndexOf<DecimatorEffect>() as constexpr ints, rather than looking up names with effectChoicesStr.indexOf as the contract file does. The type-based lookup is checked at compile time and cannot go wrong through a misspelt name. It also reads naturally next to rig.effect<DistortionEffect>(), which replaces the std::get on the processor's line. The Case struct in the non-finite test gets a plain int effectType in place of the routine pointer. The case table itself keeps naming obsDist, distortion and decimator, which are now ints, so it should compile unchanged.

Everything else in the tests stays as it is: the rig.set calls with the Stem constants, run, runChannels, the expected samples and tolerances, and the assertions on the filter cutoff reaching 0.05. That is deliberate. The behaviour being pinned down has not changed, only the harness. The tests still cover Soft leaving the line bit-exact, and settings and automation reaching the shaper. They still cover the ten-millisecond glides, no non-finite value escaping, the decimator's rounding and grouping restarting per audio block, and the cutoff keeping its previous value when automation hits the bottom.

One subtle point is that references taken before running, such as shaperState() and filter(0) on the distortion and tapPhases() on the pitch shifter, must stay valid across runs. So rig.effect<T>() has to return a reference into storage the rig owns and does not rebuild. Another is that "RateAndBitsHoldGroupsThatRestartWithEveryAudioBlock" depends on how the new rig splits runs into audio blocks. I need to check that EffectRig processes in the same block size as before, probably 512 by default, given that other tests pass 48000.0, 512 and 2 explicitly. The effect must also still see automation lines and the previous-value ramps the same way the processor fed them.

Besides this file, I need EffectRig.h to provide EffectRig with set, run, runChannels, effect<T>() and process, plus catalogueIndexOf. The other test files need the same rename, and the old RoutineRig header can go. If all these tests pass unmodified in their expectations under the new rig, that is evidence the effects behave the same alone as they did inside the processor.